When a writer starts and finds a redo record left behind, recovery replays it blindly. If the record no longer fits the files (someone edited the log or a history file by hand, an old record was copied back into place, or the record was made up), replaying it can cut off log lines or history added since, or write over them. Recovery should replay a record only where the files still stand as the record expects. Otherwise it should leave the files alone and set the record aside with a reason a person can read. Data written since the record must never be lost.

Today `putAt` opens the target with `O_CREAT`. It clamps the wanted offset to the file's size and checks whether the bytes already sit there. If they do not, it truncates everything past the offset and writes. That makes replays idempotent, but it also makes them destructive. A log that grew since the record was written gets its new lines truncated. A log deleted by hand gets created again, empty, with the record's bytes dumped at offset 0. `applyRedo` also replaces the stock file before it touches the log, so a stale record overwrites the stock file before anything could tell it was stale. `applyLogClear` rewrites the log from `logRest` without checking what the log holds now.

I am changing the replay functions to return `FileResult` of an optional reason. An I/O failure stays an error. A record that does not fit the files is a value that `recover()` turns into `setAside` with that text. The reason is written with the shown file name, and a record that fits gives an empty reason. For `putAt` the offset is the file's size when the record was written. If the file is shorter than that, it does not fit. When the offset is non-zero the file must exist, and ENOENT becomes a misfit instead of an error. Whatever stands past the offset must be a prefix of the record's bytes: exactly the torn start of an earlier attempt. I then write only the missing tail and never truncate. I considered keeping the truncate for a torn tail, but a torn write can only leave a prefix, so anything else beyond the offset is foreign and has to be kept.

In `applyRedo` the log record goes first. Only the log shows whether the record is stale: an old copy put back finds the lines added after it. The stock file is changed only once that check passes. `commitStockChange` measured the files under the lock just before it calls `applyRedo`, so the record fits there. That call ignores the result as it did before, and I only update its comment.

The log clear needs more than an offset, because it rewrites the whole log. So the clear record also carries the log's device, inode, size and a SHA-256 of its content, captured under the writer lock by a new helper that reads the log and lstat's it. On replay, a log that is still that exact file, with that content, is cleared as before. A log that already equals `logRest` means the clear got past the rewrite. Then the history still has to be completed, but the log is left alone. Anything else is a misfit. `LogClearRecord` needs the new fields, their serialization and parsing, and a way to recognise the older form without checks. That form cannot be verified, so recovery sets it aside with an explanation instead of dropping it. Those changes live in another file and still need doing there.

Edge cases. An offset of 0 still creates the file, since it may legitimately not exist yet. An empty `logRecord` fits trivially. If the log is a different inode that happens to hold the same bytes, it still counts as changed. It is then accepted only if it equals `logRest`, and in that case it is not rewritten. Checks on the history side go through the same `putAt`.

Tests should cover these cases. A stale stock redo, whose log has grown past the offset with other bytes, must be set aside, with the stock file and the log unchanged. A torn partial log write must be completed without truncation. A missing log with a non-zero offset must be set aside, not recreated. A clear replay after the log was rewritten to `logRest` must complete the history only. A clear replay against a log edited by hand must be set aside. An old-format clear record must be set aside.